Bold symbols pasted from LaTeX, such as \boldsymbol{+}, \bm{=}, or an \mbox{\boldmath $a+b$} run, can be copied back out as \boldsymbol{...}. Nothing checks that this copy really renders bold in the tools people paste it into. Today's checks only compare glyph metrics against our factory fonts. I want coverage showing that each bold copy reads back to the same content and that both pdflatex and MathJax set every glyph of it bold, while an ordinary copy like "a + b" stays plain in both. Otherwise a copy could look bold in our editor and come out regular everywhere else.

The bold-symbols test suite already pastes bold operators and relations and checks that the drawn glyph matches the bold math form, within 0.01, in advance, box and axis position. That is an internal check only. It says nothing about whether the LaTeX we write when copying would produce bold output in real renderers. The written form is \boldsymbol{ + } with spaces for binary operators and relations, and \boldsymbol{\rightarrow} for \to. An external renderer could treat that differently from what our editor shows.

I want a round-trip test over a small table of cases. Each case has an input, the exact string WriteDocumentLatex should produce, and whether the result should be bold. The test pastes the input, captures the written LaTeX, checks it against the expected string, and then pastes that string again to confirm the content is unchanged. Pinning the written form matters because the oracle checks are only meaningful for the exact string we emit. The non-bold control "a+b" writing "a + b" keeps the oracles honest: a checker that always says bold would fail on it.

For MathJax I use ConvertWithMathJax from the support oracles, which probably returns an empty string on success and fills in the MathML. The bold check needs a small helper that walks every tag. For each tag whose two-letter name is mi, mo or mn, it requires mathvariant="bold in the opening tag. Matching on that prefix also accepts bold-italic, which MathJax likely uses for \boldsymbol{a}. The helper returns false if there are no tokens at all, so an empty conversion cannot pass as bold. The two-character name check is loose, since mover also starts with "mo". I should check whether that can happen here. For these simple inputs it probably does not. If a tag like mover did appear without a variant, it would make a bold case fail rather than hide a problem, and that is the failure direction I want.

For pdflatex I batch all copies into one ListEachGlyphsWithPdflatex call, because starting pdflatex once per case would be slow. I expect it to return one glyph list per input, so I assert the count equals the number of cases and print the error string if it does not. Each list must be non-empty. Each glyph's font path must contain "/b/" or "/bx/" exactly when the case is bold. That matches the series the \boldmath fonts (cmbx, cmmib, cmbsy) probably resolve to. I should confirm how the oracle reports font names, since this substring test depends on the path layout. In particular, the plain case must not contain those segments.

Edge cases I cover are a multi-token bold run with a binary minus, a named operator (\times), an arrow whose name changes on the way out, and both \bm and \boldsymbol spellings as input. The spacing in the written operators also checks that the class-based spacing output survives inside \boldsymbol.

The test needs the LatexOracles header, plus <vector> for the collected copies and <iterator> for std::size on the case array. I need to make sure the oracle support is linked into this test target.